Touch reports reaching the input layer are awkward and easy to misuse. A finger arrives in hundredths of a screen pixel, with its kind packed into a bitmask of flags, so callers and tests must scale values and translate screen positions to the window. I want a finger reported in client pixels, the same space the mouse uses, with a typed down/move/up phase. A primary finger should move the mouse cursor to its own client position and hold the left button.

Today a `TouchRecord` holds x and y in hundredths of a screen pixel and a `flags` word checked against `TouchFlag::Move`, `Down` and `Up`. A second struct, `TouchInput`, carries client and screen points, and `TouchPoint` keeps both plus their previous values. The touch fields (`primaryTouch`, `touchInput`, `touchMutex`, `touchSupported`) live inside `MouseState`. The input source includes the config and screen headers, probably only to turn screen hundredths into client pixels. That conversion is a second coordinate space nothing else needs. I will have the window report client pixels directly, drop the screen fields, and replace the flags with an enum phase, since a finger is never down and up at once. I will also move the touch data into its own state with its own mutex, the reported fingers and the primary id. A scale factor fixed in the test would only hide the problem.

The existing test `TheFirstFingerDownDrivesTheLeftButton` must use the new record shape, placing the primary finger at (10, 10) and the other at (20, 20). Whenever the left button is held, it should also check that `Mouse::Pos()` is exactly (10, 10). That pins the client-pixel space. It also pins that a second finger, reported before or after the primary, never moves the cursor. The lifting record at (0, 0) before each case still clears the primary.